Stepping through a result set frees and reallocates the record data buffer and the template copy for every record, even when the next record fits in the buffers already held. We want those buffers kept from one record to the next and grown only when a record needs more. The header's comments should say so: the blocks may be larger than the current record, they are zeroed when released, and a failed load leaves no view.

Today LoadRecordView begins with ReleaseRecordView, which zeroes and frees both buffers. It then allocates recordData for the template plus payload, and allocates templateCopy only after the read succeeds. StorageAdapterGetCurrentRecord also releases the view before it takes the lock. So every record costs two allocations and two frees. My plan is to reserve both buffers up front, before the read, so the memcpy after the read can no longer fail on allocation. I drop the release at the start of LoadRecordView. In GetCurrentRecord I release only when the lock fails. The old record's bytes are simply read over. They are still zeroed when the view is released, and it is released on any failure.

Because a block can now be larger than the current record, the sizes that count are recordDataSize and templateCopySize, not the buffer capacity. The struct comments should say the block may be larger. The declaration comment for LoadRecordView should state that buffers are kept and grown, zeroed on release, and released on failure. I still need to check that reserve keeps the existing contents or zeroes them when it grows, and that no caller reads the buffer's capacity as a record size. A test should load a large record and then a small one, check that the reported sizes match each record, and check that an oversized record leaves no view behind.